The sockets layer still carries an older IPv4-only way of describing where to connect: a fixed 16-byte address struct, a converter from it into the general address form, and a port byte-order helper. Connections now go through the general address that covers IPv4 and IPv6. The leftover IPv4-only path should go away, so there is one way to name a peer and nothing depends on the system's IPv4 layout.

The sockets header declares SocketAddress, a hand-laid-out 16-byte IPv4 socket address with family, network-order port, four address bytes and eight zero bytes. It also declares ToHostAddress to wrap one in a HostAddress, and NetworkOrderPort for the byte swap. Elsewhere the connection code has MakeSocketAddress, which builds one from an IpAddress and a port. The implementation file asserts that the struct matches sockaddr_in. HostAddress already keeps the system's own socket address as raw bytes, with room for IPv6, and the resolver returns those with the port filled in. So I think this IPv4 struct is a second, narrower path that callers no longer need.

I am removing the struct, its size assertion, ToHostAddress, NetworkOrderPort and MakeSocketAddress together. Keeping any one of them would keep the fixed layout alive. IpAddress stays, and so do the assertions on HostAddress::raw and the flag constants. Before removing anything I still need to search the project for remaining callers of these names, probably in tests or older connect code, and move them onto the resolver. A test should check that numeric IPv4 and IPv6 hosts still resolve to a HostAddress with the right port and text, and that a connection to a local listener still succeeds.